When a companion file stores a case's water level as a JSON number instead of text, the level is sometimes read wrong. A number in exponent notation such as 1e-05 or 1e308 can end up as a different value, for example 1, instead of the tiny value or an out-of-range refusal. A level that is not text or a number at all, such as true, null, an object or an array, is not refused the way an out-of-range level is. Numeric levels should read as their plain digits, and non-level values should give the usual range message.

Today, `levelText` turns a number into text with `QString::number(value, 'g', 15)`. For very small or very large magnitudes that gives exponent notation, and the level box parser probably reads "1e-05" only up to the "e" and gets 1. So the notation, not the value, decides what ends up in the case. Every other JSON type falls through to `toString()`. That returns an empty string for true, null, an object or an array, so these look exactly like a missing level, an empty box, and nothing complains.

I'll write numbers with the 'f' format and `QLocale::FloatingPointShortest`. That spells out all the digits with no exponent and no extra rounding, so 1e-05 becomes 0.00001 and 1e308 becomes a long run of digits that `writeCaseLevel` can refuse as out of range on its own terms. Raising the 'g' precision would not help, because 'g' still switches to exponents.

For the type question, `levelText` returns `std::optional<QString>`. Undefined gives an empty string, because a missing key is still an empty box. A string comes back as typed. A double gives the written-out digits. Anything else gives nullopt. In `applyCompanion` I still call `writeCaseLevel` with an empty string for nullopt, so the case is built the same way. Then I overwrite the edit's message with `levelRangeMessage()` from the field rules header, so the user sees the same range message as for an out-of-range number. That needs the new includes. The tests should pin both cases: of the exponent-notation levels (1e-05 and 1e308) only 1e308 produces the range message, and an object and a boolean each produce it. In both, the case shows 0.00/0.00.